The rating helpers can tell when a rating run has used up its memory budget, but not when it has run past its time limit. Each caller that rates a freshly generated puzzle also has to repeat the same branching, solution-cap and time-limit arguments. I want one standard way to rate a new puzzle with the usual limits, and a matching check for when the time budget is spent.

Today `RateCopy` takes the puzzle, the rated table, a branching flag, a solution cap and a further limit, then calls `Solve`. Callers rating a new puzzle pass branching on, `RatingMaxSolutions` and `RatingTimeLimit`. Those defaults belong next to `RateCopy`, so I'll add a thin wrapper that passes exactly that combination rather than have each caller pick the constants. Budget checks are uneven: `MemoryBudgetSpent` compares `TreeBytes` with `FMemoryLimit`, but nothing reads `FStartTick` and `FTimeLimit`. I'll add a time check beside it, in the same shape, that takes the rated table.

Elapsed time is `TickCountMs() - FStartTick` cast to `uint32_t`. Because the subtraction is unsigned and done modulo 2^32, it stays correct when a 32-bit tick counter wraps. The comparison is strictly greater than, so elapsed time equal to `FTimeLimit` does not count as spent, which matches how the memory check treats its limit. While I'm here, I'll fold the contradiction test in `SearchFinished` onto one line. It behaves the same.

Tests should pin down three things. The wrapper should match `RateCopy` called with those three values. The time check should be false at exactly the limit and true one millisecond past it. Finally, a start tick just before a counter wrap should still give the right elapsed value.